The remark dialog for a table cell silently truncates long remarks. When a remark in the data file is longer than the line edit allows by default, opening and confirming it cuts it short, and the truncated text then gets written back. A remark should be edited and stored whole, however long it is.

In formEditInfo the remark text goes into TextInfo, a QLineEdit. Only its object name and minimum width are set. A QLineEdit has a default maxLength of 32767 characters, and setText quietly cuts anything longer. So a remark that the file reader produces at greater length reaches the dialog already truncated. Pressing Enter stores the cut-down text, and a later save writes it to the file. The fix is to lift the limit to std::numeric_limits<int>::max() with setMaxLength, which needs <limits>. I'm not switching to a multi-line widget, because the dialog's Enter-to-accept behaviour and the existing tests rely on a line edit.

A test should load a remark longer than 32767 characters, open the dialog on row 2 and press Enter, then check that the full text is stored and survives a save from the table. The remark-opening boilerplate in the test is worth factoring into a helper so several cases can share it.